When the UI language switches live, the windows and main menu are re-translated, but some things can't be reached that way. A title built from several translations and the feedback form's web page both stay in the old language. Today the only notice of a switch goes through the view toolkit, so when no toolkit is set, nothing is told at all. Code that owns such content needs to learn the new language code after every window has been re-translated, with or without a toolkit. That lets the open feedback form follow a change to the language setting.

Right now OstSwitchLanguage resolves the tag and records the new language, then fetches OstViewToolkit(). If there is no toolkit it returns early. Otherwise it rewords the windows, flipping the mirroring when the direction changed, rewords the main menu, and finally calls toolkit->LanguageSwitched(newLanguage, direction). The gallery hooks in with toolkit.AddLanguageListener. The tests check the fake toolkit's recorded switches list to see that the notice happened. So being told about a switch depends on there being a toolkit, and on every toolkit implementation carrying listener plumbing.

That coupling is the problem. The feedback host wants to hear about switches so it can pass the new language to its page, but the toolkit it sees comes from a loaded module's window. A process with no toolkit changes the language silently. I'd rather keep the list of interested parties in the language-switch code itself. That means a process-wide list of observers taking the new code, called after the window and menu walks whether or not a toolkit exists. Observers that need the direction can ask OstRightToLeftUI(), so the callback doesn't carry it. I keep the list in a heap-allocated static that is never freed, so shutdown order can't destroy it under a late caller. Observers are never removed, which suits callers that live as long as the process.

Some edge cases. An observer might register another observer while being called, so I iterate over a copy of the list. OstSwitchLanguage is noexcept, so the header has to say observers must not throw. A request that resolves to the current language already returns before any of this, so observers aren't called. The order matters: the point is to handle what the walks missed, so the observers run last, after both walks.

Beyond this file, the gallery's main moves from the toolkit listener to the new observer. The feedback side's window creation sets the toolkit from the new window, registers an observer that forwards the code to the host, and starts following the language setting. A GUI test then rewrites the preference file and checks the open form's title and page. Whether LanguageSwitched and the fake toolkit's switches list can now be dropped still needs a look across the other toolkits.

In these tests I want three things pinned down. In the English-Arabic-Hebrew round trip, the observer reads the scene's label inside the callback and must already see the translated text ("ar=إغلاق", then "he=סגירה", then "en=Close"). It also has to fire once per switch, before the caller's own trace line. Switching to the current language must leave the observer count at zero along with zero writes. With the toolkit cleared, switching to "ar" must still report rtl and still tell the observer "ar".